The node model (HLNFile) includes and calls the background sizing thread directly whenever a node asks to be sized or re-read: refreshSize, relistEntries, a folder a window hands over, and the end of a conversion. Because of this, the model cannot be built or used without the sizing thread, for example in a tool or test that reads trees without sizing them. Nodes should still reach the sizing thread in the normal program, but the model should stop depending on it. Where no sizing thread exists, a node's request should fail quietly, with one notice at most.

Right now HLNFile.cpp includes HLNBackgroundFileSizer.h and calls HLNBackgroundFileSizer::sizeFile from four places: the handBack path in ConversionEnd, _handToSizingThread (which unlocks the TreeGuard around the call), refreshSize and relistEntries. Each one hands over a Ref<HLNFile>. So the model layer knows about the thread layer, and any program that links HLNFile has to bring the sizer along.

I'll turn the dependency around. HLNFile gets a plain function-pointer type, SizingQueue, and a static setSizingQueue that stores it in a file-local std::atomic. I'm using an atomic because the sizing thread and windows may read it while the program starts. The four call sites will go through one private static, _sizeLater, which loads the pointer and calls it. The sizer's own source registers &HLNBackgroundFileSizer::sizeFile through a namespace-scope initializer, so nothing in main has to remember to do it. I'm not using a std::function or a virtual interface, because a function pointer fits easily in an atomic and nothing needs to be captured. Probably the one concern is static-initialization order: the atomic in HLNFile.cpp is constant-initialized to nullptr, so registering from another translation unit during dynamic init is fine.

If no queue is set, a request has nowhere to go. I'll print one stderr line naming the first path and then stay quiet, using a static atomic<bool> exchange, so a tree-reading tool doesn't flood its output. The locking stays as it is: _handToSizingThread still unlocks before sending and locks again afterward, and ConversionEnd still calls it only after held.unlock(). A test should check that, with a queue installed, refreshSize and relistEntries each deliver the node to it. With no queue installed, the calls should return without crashing and report only once.